Nothing today checks that the compressed output and the decoded frame are the same for every converting binding whatever thread count the codec is set to. Conversions run in blocks that may execute in any order within a phase, and some passes read neighbouring blocks, so a missing barrier could make results depend on scheduling. I want coverage that every compress-direction converter, progressive and interlaced, gives byte-identical stored and decoded frames single-threaded and multi-threaded, without overrunning buffers.

The converter splits work into blocks that run in any order within a phase. Passes that read neighbouring blocks are meant to wait for their barrier, but nothing currently checks that they do. A race like that only shows up as output that changes with the thread count, so the natural check is to run the same input once with one thread and once with several and compare bytes. I'll iterate over probe.GetBindings() on a Quorvane constructed with (true, true), keeping entries that have a converter, go in the kCompress direction, and don't target QUORVANE_FRAME_ANY, since that one isn't a concrete format. For each binding I run both progressive and interlaced, because interlaced splits fields and probably takes different block boundaries. I'll use 48x64 so there is more than one block and the rows divide evenly for chroma. Seven threads, not a power of two, should give uneven splits.

For each run I compress a randomized frame, decompress it into a fresh Frame, and check guards_intact() so overruns are caught too. Then I assert the stored output is non-empty and that both the stored and the decoded bytes match across the two thread counts. A SCOPED_TRACE naming both frame types and the interlace flag makes a failure easy to locate. Finally I count the cases and expect 2 * 31, so a binding that quietly drops out of the table also breaks the test.